The border list view lays out its grid of thumbnails with its own copy of a routine that other thumbnail-based grid libraries probably need too. That routine places entries in cells, creates one view per file on first load, animates existing views when relayout happens, and loads thumbnails off the main thread while dropping stale results. I want this behaviour in one shared place so the libraries cannot drift apart, with the border list behaving exactly as it does today.

Today KLBorderListView::layout works out the grid for the number of resource paths and returns if gridFor yields nothing. It resets the frame origin and sets the content size. If m_imgViews is empty, it creates a KLBorderView per cell with the tag and path set. Otherwise it animates existing views to their cells over m_animationMs, skipping indices beyond the view count. After a fresh creation it starts a background thumbnailForPath per path and applies the image only if m_generation hasn't changed and the image exists. Nothing in this is specific to borders except the view type and how a view is configured. So I am lifting it into a template on KLGridLibraryView, parameterised by entry type. The template needs the type to cast the ViewRef back and call _setImage. It takes a factory callback for per-type setup and a thumbnail function.

The delivery must compare against the current generation, not a copy. So the helper takes generation by const reference and captures that reference. This is sound because runInBackground only delivers while the library still exists. The old early return for n == 0 goes away, but with no paths the loading loop does nothing, so behaviour is unchanged. The base header now needs the animator, image, vector and QStringList includes. Tests should pin down several things. A first layout creates one view per path with matching tag and path. A relayout animates without starting new loads. A thumbnail arriving after a generation bump, or an empty result, leaves the view's image untouched.